When a state file has to be moved aside to a numbered name because its text differs from what is being written, only one other window that relied on it gets pointed to the new name. Any further windows still point at the old path, which now holds different text. Every window relying on the old file should follow it to the new name, so none of them loses its saved state.

Right now `StateFiles::Write` looks up a single window with `OtherClaiming(path)` before the rename loop. After `MoveFileW` succeeds, it rewrites the matching `StateFiles` claims of that one holder to point at `aside`. It probably stops at the first window that claims the path, so a second or third window with a claim on the same file keeps its stale path. Its next read or write would then hit the file with the new content. The fix is to go through every other window via `Others()` and retarget each claim whose path matches case-insensitively under `lstrcmpiW`.

Searching once up front is not enough, so I drop the single-holder lookup and do the whole sweep after the move succeeds. If the move fails or no free number is found below 1000, nothing is retargeted, which is correct. I still need to check that `Others()` excludes the current window, because its own claim should stay on `path`. A test should give two other windows claims on the same file, write differing content, and confirm that both now point at the numbered file.